The agent check can call a setup healthy even though the launcher will fail. For agents other than Codex, the check reads the key from the keychain itself, not the way the launcher does in the user's login shell. If the keychain command is missing there, if $USER names a different account, or if the read times out or errors, the launcher stops at its first line while the check still passes. Claude Code has a second gap: when the relay lists no Claude model for the key, Claude Code asks for its own default model, which the relay does not serve. The check should report both cases, with a clear reason.

Today `inspectLauncher` confirms three things: the launcher is reachable, it is the app's, and the overlay files it points at still hold what the app wrote. Then `checkWithRelay` fetches the key for non-Codex agents through `Keychain::loadKey` inside the app's own process and probes the relay with it. That shows the key exists for the app. It does not show the launcher can read it. The launcher runs `Launchers::keychainLine` under the login shell's environment, with that shell's PATH and $USER. So every failure specific to that environment goes unseen, and the check passes for a launcher that never reaches the agent.

I want the check to read the key exactly as the launcher does. A new `launcherKey` will run the launcher's own keychain line under `/bin/sh`, in the shell environment that `inspect` already collected (`result.shellEnvironment`), with the home folder as working directory and `machine.limit` as the timeout. After that line, the script prints a marker and then `$velmora_key` using the shell's own printf, so the key never appears in a process's arguments. I take the key from the output that follows the marker plus newline. I could keep `Keychain::loadKey` and simply compare users, but that would still skip PATH differences and whatever the keychain line does on its own. Running the real line keeps the check from drifting away from the launcher.

Faults come out in an order that explains the most. First, before running anything, I look up the tool for the keyring mode (`secret-tool`, `security`, or `cat` for the file mode) in the shell's search path, and report it as missing if absent. Once the run has failed, I report a user mismatch first, but only when `machine.user` is known and differs from the shell's $USER. Next comes a timeout, worded through `PlatformTexts::toolTimedOut` with the tool name and the limit in seconds. Otherwise I take the tool's own words, trimmed, first line only, capped at 200 characters. A failed run prints no key, so those words hold none. An empty message means nothing was said, as when the item is missing. The UI maps that to the existing `keyNotStored` text. A successful exit with the marker present but an empty key also counts as a fault.

The model gap belongs in `inspectLauncher`. The launcher now names a model for Claude Code only when it starts with `claude-`, ignoring case. If the target model lacks `agent.modelPrefix`, the check reports `noAgentModel` with that prefix. The comparison has to stay case-insensitive, or the check and the launcher would disagree. I place it after the launcher-content check and before the overlay-file checks, so that a changed launcher is still reported first.

Other parts change too. `Machine` gains `user`, filled from the platform's user name. `Fault` gains four values. `faultText` and `StateTexts` gain their wording. `checkWithRelay` replaces its `loadKey` try/catch with `launcherKey` and returns `faultText` for any fault. I should also confirm that the connect-state file no longer needs the keychain service include.

Tests should pin down several cases. The key is what follows the marker, and it survives without trimming. A nonzero exit, a missing marker or an empty key each yield a fault. A missing tool is reported before anything runs. A differing $USER takes precedence over the tool's output. A timeout carries the limit in seconds. Long or multi-line output is reduced to its first line of at most 200 characters. On the model side, Claude Code with a non-Claude model faults, mixed-case `Claude-` passes, and other agents are unaffected.